The little-endian byte readers that decode command payload fields are copied privately into more than one simulator source file. These copies already differ in form and can drift apart. The simulator should decode these fields one way, from a single shared definition.

Right now this file keeps its own anonymous-namespace U24 and I32. Here I32 is built on top of U24. The VirtualCutter source has a separate I32 that assembles all four bytes inline, plus a U16. All of them read least-significant byte first. They probably agree today, but nothing forces that. Any fix to one, such as sign handling, would silently miss the others. I am lifting these helpers into a shared sim/CommandBytes.h and including it in both files, so both decode bytes the same way. I am not keeping per-file copies in sync by hand.

The header has to provide U24, I32 and U16 with the same signatures and results as the old helpers. It also has to sit in a namespace the existing unqualified calls still resolve to, probably tresmont, and be inline so it is safe in more than one translation unit. A test should pin down byte order, U24 ignoring a fourth byte, and I32 turning a high bit in byte 3 into a negative value.